Cancelling a sale from the receipt screen does not follow the same rules as the rest of the till when deciding whether the simulated SAT or NFC-e authority grants the cancellation. The save path and start-up honour the site's "SAT_CANCELAMENTO=" and "NFCE_CANCELAMENTO=" settings and refuse once 30 minutes have passed since the document was issued. The receipt-cancellation routines use a different site setting and have no time limit. As a result, tests and operators can see a cancellation granted in one place and refused in another. Both routines should follow that single decision.

Today `CancelarVenda` and `NFCeOnlineCanc` each ask `Authorities::behaviourOf` for "SAT" or "NFCE" and treat `Refuse` and `TimeOut` themselves. After that they file the cancellation through `CancellationFiling::fileCfe` or `fileNfce`. The ledger already has its own way to cancel a document, which the save and the start-up use. It reads the site's cancellation keys and enforces the 30-minute window. These two routines bypass it entirely, so a CF-e issued an hour ago is still cancelled here, and a site set to refuse cancellations is ignored unless the general authority behaviour also says so. The cause is two decision points for one question.

I don't want to copy the 30-minute rule and the cancellation keys into this file. That would give a third copy to keep in step. Instead, both routines should call the ledger's decision, `DocumentLedger::cancelCfe` and `cancelNfce`. Each takes the document the ledger finds plus where to file it (the folder and, for a CF-e, the total) and returns a `Cancellation` with an outcome, the authority's words, and the filed document when granted. Those declarations are leaving `documentledger.h`, whose comment now points to `documentcancel.h` as the layer above the ledger and the filing. So this file includes that header instead of `cancellationfiling.h`. A few other includes also need to follow the headers that now live under `host/ground`.

For the SAT, I keep the existing lookup of the sale through `satSaleOf` and the 1412 answer when it is missing. I also keep the folder choice from `stRecebAux2`, falling back to the day folder. The document comes from `DocumentLedger::findByKey` on the access key. The refusal mapping needs care:
- A `Refused` outcome answers code 1999 with "Rejeição: %1." built from the words.
- A non-granted outcome whose filing failure is not empty also answers 1999, with the words as they are.
- Otherwise (no answer) the code stays empty, which keeps the old time-out shape.

On success the rest of the answer is built from `cancellation.filed`, exactly as it was built from `filed` before.

For the NFC-e, I read `CDCAIXA` before the decision, since the day folder is now passed in with the request. The document comes from `findNfce(key, number, QString())`, so the lookup is by access key with no series given. Any outcome other than granted becomes "NFC-e %1: %2." with the words. It is logged and returned as a failed `HostResult`. This means a filing failure is now logged too, where before it was returned silently. Its text is whatever words the ledger gives, probably the filing's failure, which I should confirm in the cancel code.

There are edge cases. The SAT's order changes: previously a configured refusal or time-out answered before the sale was looked up. Now an unknown key answers 1412 even when the site says "RECUSA". I think that is right, since the decision needs the document's issue moment. The NFC-e text no longer says "tempo esgotado" or "rejeitada pela autoridade simulada" on its own. It relies on the ledger's words, so anything matching the old strings needs a look. Whether `Authorities::behaviourOf` is still used elsewhere also needs checking.

Tests should pin down several things for both kinds of document:
- A cancellation within 30 minutes of issue is granted, filed in the day folder, and leaves the ledger state "CANCELADA".
- After 30 minutes it is refused, with code 1999 and the "Rejeição:" text for the SAT.
- "SAT_CANCELAMENTO=RECUSA" and "NFCE_CANCELAMENTO=RECUSA" refuse.
- "TEMPO" gives the empty-code SAT answer and a failed NFC-e result, leaving the document authorised.
- An unknown CF-e key still answers 1412.